With two windows open on the same store, deleting a to-do in one window can lose a finished mark that the other window set after this window last loaded. The delete should shift the marks as they are stored now, so the other window's toggle survives and stays on the same to-do.

In ToDoView::deleteTask, after collecting the positions of every task whose text matches the deleted one, I rebuild the finished marks by iterating tasksFinishedIndices.get(). I drop marks that fall on a removed position and shift the rest. If anything moved, I write the result back to both the in-memory list and stringTasksFinishedIndices. The in-memory list is only rebuilt on a load, so a mark another window toggled in the meantime is missing from it. My write-back then overwrites the stored string and erases that mark. The fix is to read the marks from decodeIndexList(stringTasksFinishedIndices.get()), which every window keeps current. I won't reload the whole view here, because the delete only needs the current marks. I also want to change how the stored string is built, appending each appendIndex("", mark) instead of feeding the accumulator back into appendIndex. That part still needs a look to confirm the encoded output stays the same.

The test stores "a|b|c|" and loads this window with no marks. It then has a second ToDoView load and toggle position 2, checks the stored marks read "2,", and removes position 0. It pins that marks() reports "[1] 1,", so c keeps its mark at its new position.